In a right-to-left interface, the settings flow layout still places items from the left edge of each line, so the language columns run in the wrong reading order. Each line should fill from the side the interface reads from, and the column move arrows should point the matching way.

FlowLayout::arrange walks the items with an x cursor that starts at area.x() and grows rightward, wrapping to a new line when the width runs out. It hands each item that left-based rectangle directly, so the layout direction is never considered. I want to keep the wrapping arithmetic as it is and mirror only the final rectangle. QStyle::visualRect does exactly that against the content area, so I take the direction from parentWidget(), falling back to left-to-right when there is no parent. Flipping the x cursor logic by hand would duplicate the mirroring and give more chances to make mistakes. Line breaks and heights stay the same, because only the applied geometry changes, not the measured height.

The language dropdown also needs matching arrows. When the columns sit side by side, "earlier" should point right in right-to-left. It has to rebuild when the layout direction changes. The test should put the widget inside a real window layout and check that at 600 wide the first two columns share a top edge. It should also check that the first column is left of the second only in left-to-right, and that the earlier arrow follows the direction.